Each storage call today gets its own time limit (StorageConfig::callLimit), counted from when the call starts, no matter how much time the request that made it has already used. A request with its own deadline can therefore wait on the database well after that deadline, holding a connection and answering late. Callers that already know their request's deadline should be able to have the storage work within it. The storage should give up by that time with the usual StorageError. Calls that bring no deadline should keep the present limit.

Right now `Storage::call` builds its deadline as `Clock::now() + config_.callLimit` and hands it to both `lease` and the connection's `run`. All the pieces of a call already work against one time point: waiting for a free connection, reopening a closed PostgreSQL connection, the statement, and a read's single retry. The only problem is where that time point comes from. It always starts when the call starts. A caller halfway through its own budget still gets the full callLimit, and the storage has no way to learn about the caller's budget.

So I'll have `call` take the deadline as a parameter instead of working it out itself. The public methods that request handlers probably use on a clock (`addBuild`, `build`, `videos`) each get an overload that takes a `Clock::time_point deadline`. The existing overloads stay and forward `defaultDeadline()`, which is `Clock::now() + config_.callLimit`. That keeps their behaviour as it is and leaves current callers compiling. I'm leaving `allBuilds` and `addVideo` without new overloads for now and passing them `defaultDeadline()`. If a handler turns out to need them with a deadline, overloads can be added later in the same way. `Clock` has to move from the private section to the public one, because callers now have to name `Storage::Clock::time_point`.

I could have passed a remaining duration rather than a time point. But `lease` and `run` already take absolute time points, and a duration would need converting back, with the time spent in between added on. I also thought about clamping the caller's deadline to now plus callLimit. I decided against it: an explicit deadline replaces the config limit and does not sit under it. The config comment has to say so: callLimit now covers only calls that have no deadline of their own. `statementLimit` (statement_timeout) stays the server's limit, set apart from the call's deadline.

Edge cases. A deadline that has already passed, or will pass before any connection is free, should make `lease` throw Unavailable at once and not hang. That depends on how `lease` treats a time point in the past, and I need to check it. A deadline much later than callLimit is allowed now. A hung connection is still bounded by that deadline, and the statement by statement_timeout. The retry for reads whose connection breaks must still fit inside the same deadline and not start a new clock. That holds as long as `run` keeps using the deadline it is given.

Tests should check three things. A call with a deadline already in the past throws StorageError and does not reach the database. A call with a short deadline, made while every connection is leased, fails around that deadline and not around callLimit. The overloads without a deadline still behave as before, and their callers still compile.